The roughing run still treats the whole controller as one missing step that fails the run right away. A real controller now drives the run: regions, drop grids, levels, and the Z-path round trip. Only the per-region toolpath step is left unbuilt, along with a few helpers it calls for drawing contours, ordering regions by level and finding flat areas. The missing-step layer has to match this. The failure should sit at the per-region step, with the same messages and status. The planes-written flag must be the flat-area finders' own flag, not a second copy.

Today roughControl in the missing-step file sends message 1104 naming "roughControl", then message 3003, and returns kRoughStopGivenUp. The whole run stops there. That no longer fits, because the controller has real code that builds regions and levels, slices the model and reads back Z paths. It then hands each region to a per-region toolpath step, which is what is still missing. So I replace roughControl with roughRegionToolpaths. It takes the region input, params and model, keeps the same two messages (naming the new function) and still returns -1000, so the status word still says failure and no toolpath is claimed. The controller's code also calls levelOutDrawContours, linkOptOrderByLevel and stepOptFlatAreaBounds. For now the first draws nothing and the second keeps the order it is given. The third reports the missing feature once through roughMissingFeature and returns 1, so the step-down levels run without a flat-plane outline.

The planes-written flag is the subtle part. The missing-step layer kept its own int planesWritten. The zlevel flat-area code in step_opt.h has its own plane-file-written flag. With two copies, one side could set it while the other reads 0. I drop the local field. stepOptPlanesWritten and stepOptMarkPlanesWritten now forward to stepOptPlaneFileWritten and stepOptSetPlaneFileWritten, and roughStandInsResetState clears the shared flag. The reset also still clears the stored settings and the reported set, and it forgets the current tilt record without freeing it. The header and file comments need rewording to name the per-region step instead of the controller.

A test should check the following. A run reaches roughRegionToolpaths, not a whole-controller failure. It gets messages 1104 and 3003 and stop code -1000. stepOptFlatAreaBounds warns only once per run, even when called again. After a reset the planes-written flag reads 0 through both names. Setting it through the missing-step side is visible through the step_opt accessor.